The tray menu's "Restore backup" should reopen the archive last chosen in the history window. Today it passes an empty name, so it opens with no archive, unlike the main window's command, which correctly opens an empty restore window. Also, the warning that names unreadable settings files at load appears with no parent window instead of over the main window.

In TimerWindow::RestoreBackup I currently call ui::Hooks().openRestore(nullptr, QString()). The comment there assumes the restore window's own unit remembers the history window's last choice, but an empty name just yields an empty restore window. The chosen archive is kept behind ui::FileToRestore() in RestoreWindows.h, so I include that header and pass its value. Reading it at the tray call site rather than inside the hook keeps the main window's mnuRestore free to open empty: both commands go through the same hook, and only the caller knows which behaviour it wants. When nothing has been chosen, FileToRestore presumably returns an empty string, which gives the old empty window.

Separately, in Load the QMessageBox listing State().LoadProblems is built with no parent. I pass Main() so it is owned by and shown over the main window. A test can then find it as a child named "loadProblems" through again.Main() and check that its text names the unreadable file. For the tray, a test sets SetFileToRestore("/backups/docs.ZIP"), triggers mnuRestoreBack and then mnuRestore, expects the hook to receive that path followed by an empty string, and clears the setting afterwards.